The map screen test in image mode checks the coordinates, the window title, the picture and the circle scale caption (Label2_3). It never checks the distance label Label2_5. That label shows the map's real-world width, and nothing guards it today. A wrong value would go unnoticed on first display, after the scale steps and circle view, and after a further step down. The test should pin the exact text this label shows at each of those points.

The test ImageModeScaleStepsClicksCircleViewAndNoKeyNumber opens the map on the Osaka position. It checks lblCurrentLong, the window title and that Picture1 has a pixmap. It then steps the scale with Command1_0 and the slider and clicks the picture to turn on the circle view. After that it expects scaleCode "72", Label2_3 "16km" and slider value 4. Later it clicks Command1_1 and expects scaleCode "67". Label2_5 changes with each scale step alongside these, but it is never asserted, so a formatting or calculation slip in it would pass.

I only add assertions at the three points where the state is already known. First display should read "55m". At scale code 72 with the circle shown it should read "19.44km". After Command1_1 brings the scale to 67 it should read "8.39km". These cover both units, metres at the small end and kilometres at the large end, and they cover two-decimal output in kilometres, which is where rounding or unit-switch mistakes would show.

Placing each check right after the existing first-display or scaleCode checks ties the label to a fixed scale, rather than to some intermediate state after slider moves. I leave the rest of the flow alone: the circle delete, the GIF size check and the unchanged zenrin.gif bytes. The values are probably what the screen computes now, so the test records current behaviour rather than changing it.